The rule input reader and the rule deserializer each keep their own copy of the six JSON field names of a rule ("id", "name", "protocol", "listen", "target", "enabled"). These names set both the object keys and the order of the array form. If someone edits one copy and forgets the other, rules and rule inputs quietly disagree on field names or positions. I want one definition that both readers share, placed next to the rule types it describes. Accepted input, error messages and behaviour must stay exactly as they are now.

In this file, read_rule_input handles two forms. For an array it walks kFields by index. If the array is too short, it refuses with "invalid length {}, expected struct RuleInput with 6 elements". If it has more than kFields.size() elements, it refuses with "expected fewer elements in array". For an object it matches each key against kFields and skips unknown keys. It tracks seen fields in a bitset sized from the table, refuses a repeated key with "duplicate field", and then reports a missing field only from index 1 on, so "id" is optional here. The Rule deserializer in the other file has the same six-name table and its own bitset and lookup. There the missing-field loop starts at 0, so every field, "id" included, is required. The two tables are identical today, but nothing keeps them that way.

I am moving the table into the model header that declares Rule and RuleInput, as an inline constexpr std::array of string_view, with a comment saying it serves both types in the order of their array form. Both anonymous-namespace copies go away. Putting it in the header, rather than in one reader with the other pulling it in, keeps it beside the structs whose layout it mirrors. It also still works as a constant-expression bitset size. The header will need array and string_view includes. This file should pick the name up through that header; I should check that its namespace resolves kRuleFields without qualification.

Behaviour must not move. The hard-coded "6 elements" message stays as it is, and so do the loop start at index 1 here and at 0 in the deserializer. Tests should pin unknown keys being ignored, duplicate-key and missing-field messages with the right names, "id" being optional only for RuleInput, and both length errors for the array form.